The Direct3D driver does not exist yet. Detection queries Direct3D and then always records zero devices, so it always reports no Direct3D device. Installing the Direct3D driver ends the program with "The Direct3D driver is not available." Players with 3D hardware are left with the software driver only. I want real Direct3D detection and installation built on the existing DirectDraw hardware layer. The display-mode, capability-flag and screen-surface handling should be shared with that driver rather than written twice, and the software path must behave exactly as it does now.

In its current state this module holds the DirectDraw side of the engine. It has the two display-mode enumeration callbacks, a helper that zeroes the four Direct3D capability flags (OV_D3DBilinear, OV_D3DAlphaBlend, OV_D3DAlphaStippled, OV_D3DFogTable), and a helper that releases the primary surface and back buffer from an earlier set-mode. Before releasing, that helper clears jcursurface if it points at either surface. All of these sit in an anonymous namespace together with TraceFailure. The module also contains OV_DetectD3D, which is only a placeholder. It queries IID_IDirect3D2 and stores the interface, but it sets OV_D3DDeviceCount to 0 and then returns 0 because the count is zero. The 16-bit mode enumeration and the return value of 6 after it can never be reached.

The Direct3D driver needs the same building blocks. Its detection has to clear the capability flags before it fills them from the device it finds. It has to enumerate 16-bit modes with OV_EnumModes16Callback. Its set-mode has to drop the surfaces of an earlier mode, just as OV_SetModeSoft does, or a second mode switch leaks the old primary or collides with it. These pieces are internal to this file today, so the new driver cannot reach them.

The approach I am taking is to close the anonymous namespace right after TraceFailure. The callbacks, the flag clearing and the surface release then get external linkage, and the last two take the OV_ prefix so they match the rest of the engine's exported names. TraceFailure stays private, because it is bound to this module's name. OV_DetectD3D moves out of this file into the Direct3D driver, where the device enumeration belongs. I considered keeping it here and filling in the enumeration in place, but detection and installation should live together with the device they set up. The other option was copying the surface release and flag clearing into the new module, which would let the two copies drift apart. The jcursurface reset is the kind of detail that would get lost in a copy.

On the driver side, the stub OV_InstallD3DDriver and the empty OV_ShutdownD3D leave the driver-selection module. That module will include the new Direct3D install header, which will probably supply the real versions. The OV_D3DBeginScene function pointer comes out of the frame header, so the Direct3D driver probably begins its scene in some other way. I need to check that OV_BeginFrame no longer references it. The trace header gains a plain trace macro and a fatal-on-failure DirectX macro so the new driver's many checked calls stay short.

Some things must stay exactly as they are. OV_ShutdownSoft still releases the screen surfaces only when both DirectDraw2 and the primary surface exist. OV_SetModeSoft still releases before it calls jsetmode. OV_DetectDDraw still clears the capability flags, so after a software detection they read 0. I also have to make sure the renamed functions do not clash with any existing OV_ symbol.

Tests should check that a software detection leaves all four capability flags at 0. They should check that calling set-mode twice leaves jcursurface null whenever it pointed at the old primary or back buffer. They should check that the 8-bit callback keeps only 8-bit modes without DDSCAPS_MODEX. The software shutdown path should be covered unchanged. Once the new driver is in, Direct3D detection without a DirectDraw2 object should return 0 rather than fail fatally.